QML scenes can only draw text through the generic `MiseTexte` item. Numbers such as scores and counters have no dedicated drawing type. Scenes need separate `DessinTexte` and `DessinNombre` items under "Tessimora" 1.0 so that text and numbers are drawn by purpose-built components.

Right now `enregistrerPolice()` registers two things under "Tessimora" 1.0: the `Police` singleton, backed by `PoliceQml`, and one item type, `MiseTexte`, backed by `MiseTexteQml` from mise_texte_qml.h. Every scene that shows glyphs goes through that one type, whether it is showing prose or a number. I want text and numbers to be separate drawing items, so I will register `DessinTexteQml` as `DessinTexte` and `DessinNombreQml` as `DessinNombre`. Their headers replace the old mise_texte include. I am dropping `MiseTexte` rather than keeping it as an alias. Carrying two names for the same job invites drift.

Dropping the name has a cost. Any QML file that still says `MiseTexte` will fail when the scene loads, so I probably need to find every such use and update it. The header comment on `enregistrerPolice` also has to list the two new types. The `Police` singleton registration stays as it is. A test should load a small QML snippet that imports Tessimora 1.0 and creates both `DessinTexte` and `DessinNombre`. It should also confirm that `MiseTexte` no longer resolves.